The menu exporter still offers a way to name an icon theme folder, so that hosts could look item icons up by name. Menu items carry their icons as pictures, so nothing should need that option. Drop it, so the exported menu always reports no icon theme paths and the exporter has less unused state.

Today `setIconThemePath` stores the path in `m_iconThemePath` and calls `m_properties.setIconsByName` with whether that path is non-empty. `iconThemePaths()` then returns either an empty list or a one-element list holding the path. The header describes this as the folder in which the host finds icons by name (icon-name). Without one, items send their icons only as pictures (icon-data).

Items are meant to carry their icons as pictures, so I remove the setter and the member. `iconThemePaths()` becomes an inline getter in the header that returns an empty list, with a short comment on why. This is simpler than keeping a setter that nobody should call. Before removing it, I need to search for any remaining callers of `setIconThemePath` and update or delete them. I also need to confirm that the icons-by-name flag in `m_properties` defaults to off. Otherwise, without the setter, nothing would clear it and items might advertise names instead of pictures. A test should check that the menu's IconThemePath property reads as an empty list, and that item icons still arrive as icon-data.